The default download folder is the program's own data folder, which is often hidden, so desktop users cannot find their videos. New setups should save into a camsd folder inside the user's Videos folder, which may not exist yet and must be created on the first download.

Today defaultSettings sets directory to the program folder. AdvGlowButton2Click builds the day folder below directory. If no day folder is there, it calls QDir().mkdir, which fails when the parent is missing and then throws "Cannot create ...". The program folder always exists, so this was fine until now. Once the default points at something like ~/Videos/camsd/, which nothing creates ahead of time, the first download would fail. Making that folder when settings load is not wanted either; the test pins that a default is only a name.

I could switch to mkpath everywhere, but then a folder the user typed, such as an unmounted share, would quietly turn into a local tree. So I compare directory with defaultDownloadFolder(programFolder_) and use mkpath only when they match, keeping mkdir otherwise. The folderUsable check stays ahead of both. Tests should cover ~/Videos, a translated XDG_VIDEOS_DIR, and that nothing is created on disk.